The diagram's grid line looks the same whatever grid length is set, and nothing checks how the pen follows that setting. The wanted behaviour: from a grid length of 2 px the grid is solid and half as wide as the length, and below that it is thin and dotted. The Y auto-scaling over the visible values also has no tests yet, so its margin and limits can silently drift.

Today the choice of grid pen probably sits inside the drawing code, where only a rendered bitmap can test it. I want it as a small pure function that turns a grid length in pixels into a width and a dotted flag. At 2 and above it returns a solid pen of length / 2. Below that it returns a dotted pen as wide as the length. The drawing code then asks that function for its pen. Integer halving matters at the edges: 3 gives width 1, the same as 2, and 4 gives 2. Length 0 gives a dotted pen of width 0, and length 1 gives dotted width 1. A table test over lengths 0 to 4 pins those edges, and equality on the pen struct keeps the expectations short. A page-level test should also check the real pixels. In a column near a middle tick, a dotted line covers roughly half the rows, and a solid 2-px line fills two columns almost completely.

While I am in these tests I also want to pin down AutoScaleY, using one day with three temperatures in tenths and the whole day in view. A flat curve leaves the range at -10..130. Values 20..80 get a 1 % margin, giving 19.4..80.6. A value beyond the unit's limits is left out, which gives the same range as before. A narrow spread of 50..51 is widened to 5 around the values, giving 48..53. Auto-scaling reads many points through the day accessors, so I probably also move Analog, Digital and Tag inline into the header.